At the narrowest window size, the sidebar footer's link status does not reliably look right. A long latest-event line should be cut at its head and fill at most two lines. Both lines must be fully visible, with nothing clipped at the bottom, and the whole event should still be readable on hover. The state summary should stay on one line, level with its status dot. Our tests currently check label palettes and label text instead of what actually reaches the screen, so they can pass while the footer looks broken. I want tests that check the painted result, including colours.

Today the footer's summary and event are plain QLabels. The event text is cut at its head by the shell's HeadElide helper, and both labels are set to Qt::PlainText so a puck name such as "<b>Pearl</b>" shows literally. The existing tests read text(), textFormat() and the palette's WindowText colour. They say what the label was given, not what it drew. A label can carry an amber or primary palette and still paint in another colour if something overrides it. An event cut to two lines' worth of text can still be clipped if the widget's height was settled before its width was known.

I think the clipping comes from that ordering. A wrapped label's height depends on its width, and the first layout pass hands it a width only after the height has been guessed. Cutting the string separately and hoping the label wraps it the same way is fragile. The measuring and the painting should be done by one widget. So the footer will use a clamped-text widget from the kit that lays out plain text itself, limits it to a line count, and exposes fullText() and shownText(). The eventLabel() and summaryLabel() accessors then return ClampedText*. This keeps the plain-text guarantee inside the widget, so the textFormat() assertions go away. The markup check moves to shownText(), and the summary check compares fullText() with the state's summary. The head-cut suffix check still holds, using a copy of shownText() with the ellipsis removed. I use a copy because shownText() may hand back something I shouldn't mutate.

For colour, I will stop trusting palettes. A small test helper grabs a widget's pixels, finds the strongest ink and compares it to a theme colour within a tolerance. It can also count horizontal ink bands, which stand in for painted lines. The chip-age test switches its textPrimary check to this. The same switch probably belongs in the transfer and console tests that read WindowText, and the kit moves those share should get a look too.

The new test builds the real ContentView at MinimumWidth by MinimumHeight. It adds a puck with a long name so the connect event overflows, then lets two seconds of virtual time pass. It runs two event-loop turns, because the text's height only follows its width after the first layout. Before asserting anything, it checks that the full last event would wrap to more than two lines at the event widget's width. Without that check, a two-band result could come from a short event and prove nothing.

The test pins down several things. The event paints exactly two ink bands. Its height is at least twice the font's line spacing, so the second line isn't sliced. Its tooltip equals the full last event. The summary paints a single band. The summary's vertical centre lies within two pixels of the footer dot's centre, which catches the summary dropping under the dot when space is tight.

There are some edge cases. Ink-band counting depends on antialiasing and font, so I compare against line spacing rather than fixed pixels. The existing longEventTextIsCutAtItsHead test keeps using wrappedLineCount and needs only the header swap. The snapshot tool and other kit moves travel alongside, but this file's behaviour checks stay scoped to the header chip and the footer.